Scanning a large file in two halves at once currently lives only inside one loader, as a private helper, so other callers cannot get the same parallel scan. It should be reachable from the scanning class itself. Tests also need a way to turn the processor's wide instructions off, so the vectorised path can be checked against the plain one.

Right now the loader file holds an anonymous-namespace halfway() and scanInHalves(). halfway() picks a point near the middle, evened for UTF-16, reads a small window around it and uses FileScan::cut to find where a character and a line end begin. scanInHalves() runs the second half on a std::thread and the first on the calling thread. It merges spans and counts and carries firstHigh over from the second half when that half fails. If thread creation throws std::system_error, it falls back to a single scan. It also reads the loader's own constants, FileBackedLoader::from and FileBackedLoader::longLine, and a progress callback that reports against `to`. To make this reusable, I am moving it into FileScan as a static scanInHalves. The split threshold becomes the splitFrom parameter and the line limit becomes longestLine, so the scanner no longer depends on loader constants. Progress becomes a two-argument (done, total) callback.

The loader then drops its mutex, thread and system_error includes. It calls the new member, probably passing its old constants. Separately, I am adding a static allowWideInstructions(bool) switch so tests can force the narrow path. A test should check that both paths give identical Parts. It should also check that a split scan equals a single scan, including when a file is shorter than splitFrom or has no cut point near the middle.